When a saved agenda is exported to vCard into a file descriptor and the write fails (a full disk, for example), the export should end cleanly, with both of its threads stopping, and should report failure together with the reason. This matters for small and large agendas alike.

`ExportarAgendaAVCard` probably runs in two threads. One reads the agenda file and the other writes vCard text to the descriptor, and they hand work across between them. I suspect a failed write is not carried back to the reading side. The writer may stop while the reader is still producing, or is blocked waiting to hand over the next stretch. That can hang the export, or let it finish with a state other than `EstadoLectura::Fallo`. I still need to confirm how the hand-off queue and shutdown work now.

I want the writer to record the failure and wake the reader so it stops too. The result should be `Fallo` with an error mentioning "No se pudo escribir el vCard". Checking for errors only after the reader finishes would not be enough. With a large agenda the reader could block on the hand-off before it ever gets there.

Two edge cases need cover. With a small agenda the reader may already be done when the write fails. With a large one, many stretches are still pending. The test should write to /dev/full with 3 and with 3000 contacts, and skip where /dev/full is not available.